Sort directions for the word table's columns are kept in one global array shared by the whole process. Every table therefore sees the same directions. Sorting a column in one table changes what the next header click does in another, and tests must reset the global state by hand before each run. Each table should remember its own columns' directions. Clearing a table or swapping its rows with another table's should leave those directions in place, and reading or setting a direction should go through the table.

Right now `ColumnSortDirection` is a global array of `kWordColumns` entries, all starting at `kNeverSorted`. `FlipColumnSortDirection(column)` toggles one entry and returns false for a column outside 0 to 2. `CompareWordRows` and `SortItemsStably` both take a column index, check it with `IsColumn`, and read the global to decide ascending or descending. So the sort helpers depend on hidden process-wide state. The header comment even says the state "lives as long as the process". Two tables cannot have independent directions, and the test fixture has to zero the array in `SetUp`.

I'll move the state into `WordTable` as a `sortDirections` array with the same `kNeverSorted` defaults. The helpers in this file then become pure functions of a direction. `CompareWordRows` takes an `int32_t direction` and negates the order unless it is `kSortedAscending`, so a never-sorted direction still counts as descending, as before. `SortItemsStably` takes the direction directly. The flip becomes `FlippedSortDirection`, which returns the next direction instead of mutating anything. I could instead pass a `WordList` into these helpers. But that would tie the comparison code to the table type, when all it needs is one number, and tests could no longer call the comparison without building a table.

The column range check moves to the caller. `SortWordList` rejects a missing list or a column outside 0 to `kWordColumns` - 1, flips the table's entry, and hands the new direction to `SortItemsStably`. Reads go through `ColumnSortDirection(list, column)`, which reports `kNeverSorted` for a null list or a bad column. `SetColumnSortDirection` ignores those. The out-of-range column cases in `CompareWordRows` that used to return 0 disappear, because there is no column there any more. Any other caller of the old global or of `FlipColumnSortDirection` still needs a look.

The tests should stop resetting a global. They should check `CompareWordRows` with explicit directions, including `kNeverSorted` behaving as descending, and check all three results of `FlippedSortDirection`. They should also pin that directions belong to the table: after `SwapWordRows` with a fresh table, the original still reports its sorted column as ascending and the other reports never sorted.